When an audio compression job is aimed at an output folder it cannot write to, the job fails with the message "输出路径错误" ("output path error"). The user then looks for a typo in a path that is fine, when the real problem is permissions. The failure should say why it happened: a folder that refuses writes should report that writing the output file failed, followed by the reason, for example that access was denied. A folder that truly cannot exist, such as one below a regular file, should still report the path error. In both cases the failed job should carry no output path.

Today the compress task folds every output-folder problem into one message, "输出路径错误". The existing OutputFolderAndSizeRule test pins that down for a read-only "ro" folder when the process is not root. From the user's side, a folder that exists but refuses writes and a folder that can never be created are different problems with different fixes. The task probably checks or creates the folder and treats any failure there as a bad path, when it should let the write itself fail and report the OS reason. The wanted text is "写入输出文件失败：" followed by that reason, which for the read-only case reads "没有访问权限".

I keep the two cases apart rather than rewording the one message. Below a regular file no folder can exist, so "输出路径错误" is still the honest answer there. A permission failure, by contrast, should say what the OS said. In the existing test I change the expectation for the "ro" folder to the new permission text, still guarded by the euid check, because root writes anywhere.

For a broader check I add a test, OutputFolderFailuresSayWhy. It turns off doneCreatDir and uses a shared testsupport::UnwritableFolder helper to find a folder this process really cannot write. If there is none, as under root, it skips. For the locked folder it checks the "写入输出文件失败：" prefix and that some reason follows, without fixing the exact reason text. For a path under a plain file it expects the old path message. In both cases it checks result -1 and an empty outputPath. RestoreWritable puts permissions back afterwards so the temp tree can be cleaned up.